The play screen's class is still called Form1, a name that tells a reader nothing about what it is. Sources, headers, comments and tests all refer to it that way. Elsewhere the code and the comments already speak of "the play screen". The class and its header should carry that name throughout, so the code reads the way people talk about it. Behaviour must not change. The play-screen tests, including the print and e-mail tests, should keep passing against the renamed class.

The class that runs the play screen is gridlark::Form1, declared in game/play/form1.h. Its member definitions are split across several source files, such as the pause handling (SetPaused, ShowPausedPanel), the print and e-mail commands (MakePrintRequest, printbutton_Click, emailbutton_Click) and the keyboard handling (AttachShortcuts, Form_KeyDown). Everyone already calls it the play screen, so the bare Form1 name is the only thing out of step. I am renaming the type to PlayScreen and the header to play_screen.h rather than adding an alias. An alias would leave two names for one thing, and the goal is for the old one to disappear.

In this print test file, the helper OpenNewEasyClassic hands back a reference to the play screen, and each test binds that reference to a local. Those types become gridlark::PlayScreen&. Nothing else about the tests changes: the same clicks on printbutton and emailbutton, and the same answers. The other test files get the same treatment for their locals and for PlayRig's play member. Comments that say "on Form1" or "Form1's clock" now name PlayScreen. The include lists need reordering where play_screen.h now sorts after menu_port.h. I still need to check the build files and any remaining includes of form1.h, and whether fixture.game().play() declares its return type elsewhere.

I am leaving the test suite names such as Form1Pause and Form1Aids alone. That can be a separate rename. Since nothing in the behaviour changes, the existing print, e-mail and mail-failure tests are the check. They must compile against the new name and pass unchanged, including the Yes/No page counts and the email-problems message.